The analytics reports lack tests for two failure paths. Before setup, every report (stock valuation, top products, ABC analysis, slow-moving stock, manufacturer-wise and salt-wise sales, hourly sales, supplier aging) should give the usual setup-not-completed message. When a sold quantity is stored as the wrong kind of value, such as text where a count belongs, the report should fail as a database error that names the column, not quietly count it as zero. Separately, the local time-stamp test still describes the offset cache as hour-by-hour, though it now works per UTC day.

The analytics tests check what the reports return on well-formed data, but two things are left open. Nothing checks what each report command does before setup has created a branch. Nothing checks what happens when a stored `pack_qty` is not a number. SQLite's loose typing will store the text 'two' in that column without complaint, and a reader that coerces it would count the line as zero. Top products, ABC analysis, and the manufacturer and salt breakdowns would then look plausible and be wrong. I want the kind "Db" and a message that contains "pack_qty", so whoever reads the failure knows which column to fix.

The setup case fits the `CoreStore` fixture with its `fail` helper. I loop over the eight report commands and expect exactly "validation: Setup not completed — no branch found", streaming the command name so a failure points at the right report. For the bad value I use the `Analytics` fixture. I stock a plain product, sell two, then corrupt the row directly with an UPDATE on `bill_lines`, since no command would ever write text there. Then I call the four reports that read `pack_qty` with empty arguments and assert on `ok`, `kind` and the message. Whether every one of the four already rejects the value rather than coercing it still needs a look when the test runs. If one doesn't, its reader has to change.

`LocalStamps` now caches one offset per UTC day and falls back to a lookup per stamp on a day whose offset changes. So the comment on `MatchesOneStampHelpersAcrossOffsetChanges` should say day-by-day. That test's checks of offset changes on the half hour and by half an hour still apply under the day cache.